When a surface comes from evaluating a data file instead of a parameter sweep, the result reports no iteration count or elapsed time, so the status display cannot show how much work was done or how long it took. File evaluations should report both, as sweeps do.

Right now `sweep` times itself with a QElapsedTimer and fills `result.iterations` and `result.milliseconds` from the outcome and the timer. `evaluateFile` only sets `pointCount` from the number of appended lines and computes `undefinedPoints`. Whoever consumes the result probably has no way to tell "zero iterations" apart from "not measured", so a file result shows nothing useful. I'll add a `counted` flag to `CalculationResult` and set it in both paths. That way the display side can decide whether to show the counts, rather than guessing from whether `swept` is set. `CalculationResult` needs the new field, defaulting to false, and the presenter probably needs to check it.

For `evaluateFile` I start a timer at the top of the function. The iteration count is the number of appended lines, since each line is one evaluation. Both values are set only on the success path, after the early returns. A failed or empty read therefore leaves `counted` false. A test should check that a successful file evaluation has `counted` true, with iterations equal to `pointCount` and milliseconds not negative. It should also check that an error return leaves `counted` false.